When both sides of a comparison go through the SQLite ODBC driver, each side is read ahead on its own thread. That makes the comparison slower, not faster. The SQLite library takes one process-wide lock for every allocation, so the two threads mostly wait on that lock. Two SQLite sides should be read without read-ahead threads, and every other pairing should keep them.

Today `startReading` in this file starts a read-ahead thread for each on-line side whenever `ReadAhead::wanted()` holds, without asking what the other side is. With two SQLite sides, both threads fight over SQLite's global allocation lock. Whether read-ahead helps therefore depends on the pair of sides, not on one side. So I give `startReading` the side read at the same time and let the side decide through `readsAheadBeside(other)`. That answer says no only when both drivers are SQLite. A null other, a snapshot other, or any other driver keeps read-ahead. Here side2_ may be absent, which is why the parameter is a pointer.

The two-statement comparison and the fast-read path need the same check, so they stay consistent. The existing RowsInFlight test relies on read-ahead running, so it probably has to move one side to PostgreSQL. A test should show that two SQLite sides are read without read-ahead while a mixed pair still reads ahead.